The slide-settings command for the slide list needs to run its dialog modally and act on exactly the selected rows. It should prefill the dialog from the selection, write the accepted values back to every selected row and leave unselected rows alone. With nothing selected, it should return without showing anything. The command should also report whether it changed anything, and this behaviour needs a regression test.

I want the settings command to be a single entry point that takes the report list and a parent widget. It gathers the selected rows and returns false straight away if there are none, so an empty list never shows the dialog. Otherwise it creates a CSlideSetDlg prefilled from the selection. For rows 1 and 3 that means the exposition edit shows "5" and the subtitle edit shows "second", probably taken from the first selected row. It then runs the dialog with exec(). Running it modally matters. A dialog that is only shown would not block, the caller could not tell whether it was accepted, and QApplication::activeModalWidget() would not find it. On accept, it writes the edited values into every selected row: the subtitle in column 3, the exposition in column 1. It returns true.

The test selects rows 1 and 3 and queues a zero-delay timer. The timer finds the modal dialog, checks the prefilled texts, changes the subtitle to "both" and accepts. It also records that it saw the dialog, so a silent early return cannot pass. The test then checks that both selected rows carry "both", that row 3 keeps exposition "5", and that unselected row 0 still reads "first". Finally it uses a fresh CReportCtrl with columns A;B;C;D and no rows, and checks that the call returns false. I need to include QTimer in the test file.